The document's picture is held through a raw pointer, so every place that swaps in a new picture has to delete the old one by hand, and forgetting that leaks memory. I want the document to own its picture. Separately, the preview dialog clips its preview rectangle with its own ad hoc min/max arithmetic. It should use the project's shared rectangle intersection, as the other views are moving to.

Today `currentImage()` in the preview filter dialog hands back `g_pDoc->m_pImage` directly, which only works while that member is a raw pointer. Other call sites pair `delete g_pDoc->m_pImage` with a fresh `new`, and that is where mistakes happen. Once the document holds the picture in a `std::unique_ptr`, every reader has to ask for `.get()`. The non-owning accessors still return `CFwImage*`, so callers don't change. Writers assign by move or with `make_unique`, and the fixtures simply assign `patternPicture(...)`, which probably now returns a unique pointer.

In `previewShown` the visible area is a clamp of the wanted rectangle to the image bounds using `std::max`/`std::min`. The shared `platform::intersect` already does this for the pane view, and `intersectedQRect` is moving to it, so the dialog should use it too, keeping one definition of clipping. The following `area.isEmpty()` check still catches a preview scrolled fully off the picture. That assumes `intersect` yields an empty rect when there is no overlap, which I still need to confirm. Tests should pin preview contents at the edges and with no overlap.